Closing a window should clear the act, examination and statement numbers and their dates, so stale values never carry over into the next tool, while the folder paths stay. Today only one group tool window does this, in a private helper no other window can use.

Right now this group tool window handles CloseWindow in TakeWindowEvent by calling its own private static clearNumbersAndDates. That helper blanks glo::NAKT, glo::NEKSP and glo::NVEDJPIS and zeroes glo::DAKT, glo::DEKSP and glo::DVEDOPIS. The comment already says the numbers and dates go for every window, but the code is private to this class, so any other window that closes has to copy the six assignments or skip the clearing. I could widen the method's access, but then other windows would depend on a tool window class just to reset globals.

Instead I move the reset into a free function, glo::clearExecutionNumbers, in a new app/execution_numbers.h next to the globals, and call it here before delegating to app::StartFolderWindow::TakeWindowEvent. The paths stay as they are. Other windows, probably the journal, still need a look to see whether they should call it on close. Tests should confirm that closing leaves the numbers and dates cleared and the paths intact. The cancelled-analysis journal test should cover both Alt+X and Alt+Y and their menu items, and should expect nothing but the template dialog each time.